Edits to table cells cannot be undone. Changing a field overwrites the old value with no record of what it was. Users want to undo and redo cell edits. An undone edit that returns a cell to its loaded value should leave that cell unmodified, not marked as a change.

Today `Table::setField` checks the record and field, sets `written_`, and calls `cells_.set` with the new text. The previous value is lost, so nothing can replay the edit backwards. I want the table to hold an optional pointer, `changes_`, to a change list from the model. When that list is attached and the new text actually differs from `cells_.view(index)`, `setField` pushes the table, record, field, old text and new text before overwriting. Skipping no-op writes keeps the undo history free of empty entries. Calls still made without a list attached behave as they do now.

Undo and redo need a second way to write a cell that does not push onto the list, or reverting would itself record a change. That path also should not always set `written_`. If the restored text equals `cells_.loadedView(index)`, I revert the cell to its loaded state instead, and `written_` stays as it was. The header needs the new member and method. `cells_` probably needs `revert`, `loadedView` and `text` if they don't exist yet, which still needs a look. Tests should check that identical writes record nothing. They should also check that undo to the loaded value reverts the cell, and that out-of-range records return false.